The simulator's signal description types are called `WaveSpec` and `LogicSpec`. That reads as if they were parsed specifications rather than the signal shapes they actually describe. They should be renamed to `Waveform` and `LogicPattern` across the simulator and all its callers, including the tests, so the names say what these things are.

`sim::Options` holds `cha`, `chb` and `logic` as `WaveSpec`/`LogicSpec` values. `parseWave` and `parseLogic` return optionals of those types and build a local named `spec`. The "Spec" suffix makes them sound like unvalidated text descriptions. In fact they are the concrete shape that `voltage` and `logicByte` evaluate. I want a plain rename and no behaviour change. The enumerators (`WaveKind`, `LogicKind`) and the field layout stay exactly as they are, so existing brace initialisers like `{WaveKind::Sine, 100000.0, 1.5, 0.0}` still work.

I rename the types themselves rather than add aliases. Keeping aliases would leave two names for one thing. In the parsers I also rename the local `spec` to `shape`, for consistency. Every use has to move with the types: `Options` defaults, the parse functions, and the tests that set `o.cha`/`o.logic`. That includes this capture test's `simOptions` and the slow-rate case. The GTest suite names `WaveSpec`/`LogicSpec` should follow too. No new test is needed; the existing ones compiling and passing with only the type and suite names changed pins down that this is only a rename.